The fast inflate loop is slower than it needs to be. It runs once per symbol, and on every step it spends instructions on bookkeeping. It pulls the bit count out of each table entry before dropping those bits. It tests for a literal by comparing a whole operation byte. It computes a fresh mask for every length or distance extra field. I want the per-symbol hot path to be shorter while every stream decodes exactly as before. The bit state handed back to the careful decoder must also stay exact, since decoding resumes from it across calls.

Today `FastBits` keeps `count` as the exact number of valid bits. `drop(entrybits(e))` masks the entry's low byte before subtracting it. `take` builds `lowmask(n)` with a shift and a decrement. `isliteral` masks out the operation byte and compares it with 32, and that test is the most frequent one in `fastsymbols`. Links share the literal's value of 32 as their base, so `resolve` and `decodeentry` get a link's sub-table width by subtracting `kOpLiteral`, and `islink` compares against it.

The entry layout already allows something cheaper. The bit count sits in bits 0..7 of the entry. If the loop's counter keeps the valid bits only in its low byte, I can subtract the whole entry. The low byte drops by exactly the entry's bit count, because the count never exceeds the valid bits and so the low byte never borrows. The operation and value fields land in the upper bytes of `count`. Borrows only move upward, and nothing reads those bytes. That saves the extraction on every consumed code, so I add a `dropentry` that does this. Plain `drop(n)` stays for extra bits, where n is exact. For the extra-bit masks, one load from a small constexpr table of 0..kOpMaxExtra masks replaces computing the mask. For the literal test, I move the literal operation to 0x80, a bit that no other operation has. `isliteral` then checks one bit, bit 15 of the entry. The link base needs its own name, 32, and the literal value leaves it.

The costly part is that every reader of `count` now sees garbage above the low byte. `ensure` must compare `count & 0xFF`. The shift in `refill` must be masked with `kWordBits - 1`. Otherwise a large count would be an out-of-range shift, and the masking is exact because the valid bits are always fewer than kWordBits. The input advance `(kWordBits - 1 - count) >> 3` also breaks, so I rewrite it as `kRefillAdvance - ((count >> 3) & (kWordBytes - 1))`. For valid counts 0..kWordBits-1, both forms give the number of whole bytes still free. With 64-bit words, a count of 0..7 advances 7 bytes and a count of 8 advances 6. `count |= kWordBits - 8` only touches low-byte bits, so it still works. When the loop hands state back, the valid count is taken first and then used to mask `bitbuf`, so the stored count is exact.

This only holds if the count fits in a byte and the byte arithmetic above is right. I guard it with a static_assert that kWordBits is at most the mask and the word is 4 or 8 bytes. The header gets asserts that links lie strictly between end-of-block and invalid. It also gets one that the literal operation is a single bit above every other operation and still fits in the byte.

Other code has to follow. Link widths in `decodeentry`, `resolve` and the table builder's `makeentry` call now use the new link base. `islink` compares against it, and the header comment documents 128 for literals. Anything else that builds or inspects entries with the old literal value probably needs a look too, such as code-length decoding or tests that construct entries by hand. The careful path keeps its own exact `bitcount` and never sees the packed counter.

Tests should decode streams that use every route through the loop. They need runs of literals taking the two- and three-literal path, long codes that go through sub-table links, and both fixed and dynamic blocks. They also need lengths and distances with the widest extra fields the tables produce, and a stream long enough to hit the input and output limits. The last case stresses the hand-off back to the careful decoder, which checks that the saved bit count and buffer are exact. The output must match a reference byte for byte. A unit check on `isliteral` and `islink` over every operation value would pin down the new encoding.